When keytune-vkbd is started with --trace PATH, it creates the trace file with permissions that depend on the user's umask, so with a permissive umask other users can read the keyboard trace. It also opens and empties whatever sits at PATH before looking at it: a symbolic link to another file, a named pipe, or a file owned by another user. The keyboard should create a new trace readable by the user alone, whatever the umask. It should refuse a link, a non-regular file or another user's file with a clear message, and leave that file untouched.

Today FrameTrace::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644, then fdopen. So the kernel follows a symlink at the path and truncates the target before anything is checked. A FIFO with no reader blocks the start. An existing file of any owner is emptied if it is writable. On failure the server prints strerror(errno), and nothing in open can say why it refused. My plan is to open with mode 0600 and without O_TRUNC, adding O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and refuse a non-regular file or one whose st_uid is not geteuid(). Only then do I empty it with ftruncate. Checking the descriptor rather than lstat-ing the path first avoids a gap between the check and the open.

To carry the reason, open takes a std::string* problem. VkbdServer::start prints "cannot write the trace file PATH: reason", with "it is a symbolic link" for ELOOP, "not a regular file", "it belongs to another user", or strerror otherwise. One edge case is the FIFO. With O_NONBLOCK and no reader, the open itself probably fails with ENXIO, so the message is a strerror text, not "not a regular file". The test should not pin a reason for the pipe. file_ must be reset to nullptr after closing an earlier stream, and the descriptor closed on every refusal path.

The test first starts the keyboard under umask 0 and lstat-checks that the trace mode is exactly 0600. Then it makes a "precious" file and tries three trace paths: a symlink to it, a FIFO, and a hard link to it chowned to testsupport::kNobody. The last needs root, so it is skipped otherwise. I still need to check that kNobody exists in testsupport. For each case I check exit code 1, the "trace file PATH: " prefix, the reason text, and that the precious file still reads "keep me". The table of cases uses std::function, so the test needs <functional>.